An ordered-categorical fit returns only the uncorrected posterior covariance. It does not record which family it was or its fitted cut points, so the Python side cannot report that the model is an ocat one. It also cannot give the finite thresholds in family_params. Other fits are gaining a covariance corrected for smoothing-parameter uncertainty and a recorded family. The ocat fit should carry both, with the cut points reported as the K−1 finite values and no infinite ends.

At present fit_ordered_categorical_design builds final_q from the final fit, moves final_q.h_inv into out.vcov, and returns the threshold tail of newton.rho next to the FittedGam. Nothing sets out.vcov_corrected or out.family. I want to compute the corrected covariance through outer::corrected_covariance_of_fit, the same way the other outer fits do. For ocat there is no dispersion to scale by, so I pass final_q.h_inv as both the raw inverse and the covariance. The quantile fit does the same thing with its h_inv. I pass &model as the design, which is probably the ocat model standing where the other fits pass x. I have to make this call before final_fit.beta and final_q.h_inv are moved into out, because the call reads them through pointers. That ordering is why the call goes ahead of building out.

For the family record I use family::fitted::Ocat holding the cut points. ocat_cut_points gives back the full vector, which includes the infinite ends, so I take segment(1, n_cats−1) to keep only α₁…α_{K−1}. The threshold tail is then needed twice: once for that vector and once for the returned OcatFit. So I store it in a local and move it into the return value last. The new headers for the fitted family and the corrected covariance have to be included. A test should check three things: family gives "ocat" and family_params a cut_points tuple of length K−1 with all values finite, vcov_corrected has the same shape as vcov, and vcov itself is unchanged.